Hosts hand the limiter whole blocks of planar stereo, but today every owner has to call the per-frame processing entry once for each frame. Each of those calls pays its own call overhead and its own save, set and restore of the flush-to-zero modes. We want a way to process a whole block of n frames in one call. It must give exactly the same outputs and final meters as n per-frame calls. Outputs may alias the inputs, and the cost per stereo frame should be lower.

Right now qv_prc handles one frame. It tries the short cut first, then opens a KdFlushScope and calls prc_kernel, which picks prc_frame<true> or prc_frame<false> from kernel.steady. Inside the frame, mode_current == 2 is tested at run time. A block of n frames therefore changes the processor's modes n times. It also runs the input chain serially: sanitising, gain, Lat/Vert matrix, double low-pass, soft clip, DC blocker. That chain has nothing to do with the detector, so one frame's divisions could overlap the next frame's.

I'll declare a public qv_prc_block(inL, inR, outL, outR, n, meterL, meterR). It tries the short cut on frame 0. If that takes the frame, the rest of the block takes it too, with no mode change. Otherwise it opens one flush scope and calls a private prc_kernel_block. Where the vector kernel isn't built, it loops over qv_prc_plain instead. The stereo mode becomes a template parameter on prc_frame. A new prc_steady_block<Mode> runs the front half for all frames of a steady block before the detector loop. Meters report the last frame only. The outputs must be allowed to alias the inputs, so frame k must be read before it is written. Non-positive n returns at once.

Tests should compare qv_prc_block bit for bit against n calls of qv_prc. They should cover steady and ramping blocks, each mode, in-place buffers, and the effect-out short cut. The benchmark gains a per-frame variant for comparison.